Running the tool's check command on an image where a folder's cluster chain is enormous, for example a corrupted 1 GiB FAT16 image whose folder chain runs through every cluster, tries to read the whole chain before judging it. Memory use then grows with the chain, not with what a valid folder can hold. Check should instead stop once a folder passes the largest legal size (65536 entries), report "NAME: folder larger than 65536 entries", keep going with the rest of the volume, and exit 1. It should do this within a small, fixed memory budget.

As I understand it, check walks each folder by following its cluster chain in the FAT and reading every cluster's entries before it looks at them. A well-formed folder holds at most 65536 32-byte entries, which is 2 MiB. Nothing stops a corrupted chain from pointing a folder at every cluster on the volume, though. On a 1 GiB image, check would then try to buffer close to the whole gigabyte. The memory bound has to come from the format's limit on folder size, not from how long the chain claims to be.

I plan to stop reading a folder once its entries exceed 65536 and to record the problem under the folder's name. I prefer this to following the chain lazily entry by entry with no cap, because the cap is itself a real finding worth reporting, and it bounds both memory and time. The cutoff has to be counted in entries, not clusters, so that cluster size does not matter. A folder of exactly 65536 entries must still pass. The rest of the check should still run, and its summary line should still print. The checker's directory reader, and probably any shared folder-loading helper, need a look so that no other path reads the full chain first.

The test builds a 1 GiB image with the format command. It opens the image through FileBlockDevice and Volume::mount and chains clusters 2 through lastCluster into one run ending at endOfChain. It then creates a root entry "BIG" with kAttrDirectory pointing at cluster 2 and flushes both the FAT and the root. Check runs under "ulimit -v 32768", so reading the full chain would fail. The test expects exit code 1, the "BIG: folder larger than 65536 entries" message, and the "FAT16, 65" summary. Under AddressSanitizer the address-space limit cannot work, so the test skips there.